The tag-case benchmark on the 10 MB windows-1250 document does not measure what its name claims. It gates the whole ConvertTagCase command against a single upper-casing pass over the text. That is not a fair comparison. The timing also stops when the call returns, before the editor has painted. The cost of the rewrite itself only shows up as a side note. I want two separate results. The first is the rewrite alone, gated against the single upper-casing pass. The second is the full command up to the next paint, reported for information against a plain editor that is simply given the converted text.

Right now CaseScenario opens the document, settles, and runs three rounds. Each round puts the caret at 100, times ConvertTagCase (upper case on even rounds, lower case on odd), settles, and then times a loop that upper-cases every ASCII letter in a copy of the text. It also times CaseConversion::ConvertTags on its own as "pure". The gated Report uses the median of the command against the median of the loop, with a limit of 2.0, and mentions the pure figure only in the note. The command figure mixes the rewrite with the editor's work of replacing 10 MB of text. Any layout or paint the editor leaves queued lands outside the timer, so the number is neither the rewrite nor what the user actually waits for.

I'll split this into two measurements. The first times ConvertTags directly on the captured text against the same upper-casing loop, keeping the 2.0 limit and renaming the row "ConvertTags 10 MB". That is the thing the scanner work is meant to speed up: the memchr-based quote and pattern searches and the byte-class scans in the parser. The sanity check also gets stricter. Instead of only checking that the result is not empty, it will print a message whenever the converted text's length differs from the source, because a case rewrite should never change the length.

The second measurement covers the whole command up to the next paint. Before each round I set the caret, settle, and attach a paint watch to the editor's viewport before starting the timer. Then ConvertTagCase runs and I wait for the paint. The baseline is a bare editor of the same size. For each round I compute the converted text outside the timer, load the original text and settle so that earlier paints can't satisfy the watch, and then time setPlainText of the converted text until it paints. Resetting to the original text each time means every round replaces the same amount of text. This row is marked informational with a factor of 1.5, because editor and paint timing are noisier than the string work. I'm probably reusing paint-watch and bare-editor helpers that already exist, but that still needs a look.

Nothing outside this scenario needs to change for the benchmark itself. The tests for the case conversion already cover the harder cases of the state running past a ">" and folding letters the way Qt does. What the benchmark output should make clear is two rows with distinct labels, each with its own baseline and median of three runs.